The rule for sizing a design font by a factor lives in two places. Pixel-sized fonts are rounded to a whole pixel size of at least 1, and point-sized fonts are multiplied as is. One copy sits in the fast path for widgets that set no text, and another sits in the measured path that shrinks fonts to fit. If the copies drift apart, the two paths size the same font differently. I want a single definition so both paths always agree, with no change in behaviour.

Today fontAtScale skips measuring for containers, frames and pictures when the scale is not 1.0, and builds the font inline. It copies the design font, rounds a positive pixelSize times the scale to the nearest integer clamped to at least 1, and otherwise sets pointSizeF times the scale. scaledFont has its own setSize lambda with the same logic. That lambda writes into a font it captures by reference, and the shrink loop calls it repeatedly with factor multiplied by 0.99, for up to 10 steps while the sample is still wider than widest. The two copies match now, but nothing keeps them matched.

I will pull that rule out into one free function that takes the design font and a factor and returns a new font. I place it above fontAtScale so both callers can use it. fontAtScale returns it directly. In scaledFont the font is built once at the starting factor and reassigned on each shrink step. Returning a value is cleaner than keeping the mutating lambda, and the reassignment costs nothing worth noting. It also makes each step start from the design font, which is what the lambda already did, because it always read from design rather than from the current font. So the behaviour stays the same, including the clamp for very small pixel sizes and the pointSizeF path, which is used whenever pixelSize is not positive.

Nothing else needs to change, but other code that scales fonts the same way probably deserves a look. A test should check that fontAtScale on a plain container and scaledFont on a text widget give the same size at a scale where no shrinking happens. It should also check that a tiny pixel size clamps to 1, and that a point-sized font scales fractionally.